On a Chinese system, Qt's own texts still appear in English: the buttons of message boxes and the file choosers. The old platform boxes showed these in the system's language. They should follow the system language again, in Simplified or Traditional Chinese, so the dialogs match the rest of the translated interface.

The app translates its own strings through InitLanguageStrings. QtDialogs builds on QMessageBox and QFileDialog, and nothing loads Qt's qtbase catalogue, so standard buttons and file dialogs stay English. I'll declare a function in the view namespace that takes the system language id, the one GetSystemDefaultLangID gives. It maps 2052 to qtbase_zh_CN and 1028 to qtbase_zh_TW, loads that from QLibraryInfo's translations path, and installs it on qApp. The function returns the QTranslator so a caller can remove it. It returns null for English, for any other id, when qApp is missing, or when the file won't load; in that last case the translator is deleted. Parenting it to qApp avoids a leak. I'm reusing the language-id constants from ui/Language.h rather than hard-coding the numbers. The header needs cstdint and a forward declaration of QTranslator, not the full Qt header.

main calls it once, right after InstallUiThread and before any dialog can show. A test should pin down three things. A Chinese id with the catalogue present installs a translator. English returns null. A missing file returns null and installs nothing.